The server's interactive console lacks the developer's tools for building test content and moving the configuration image in and out of a file. I want to type dummyusers and dummygroups (each asks for a count), dummytemplates, binary (write the image to a named file) and loadbinary (read an image file back), with clear messages on success and an error for a missing file. Loading an image should bring back the users and groups it carries. This matters because those words are how test installations get set up and how images get checked by hand. It needs an end-to-end test.

The console already handles words such as the firmware update, reading a path and printing a confirmation to standard output or a refusal to standard error. It has nothing for making numbered users, groups or templates, or for writing and reading the whole configuration image. I am adding those words to the console and the server entry points behind them, and this lifecycle test drives them through a real server process, the same way the neighbouring tests drive saving.

The test starts a server, waits for "webRoot = " so the console is ready, then sends dummyusers with 5, dummygroups with 3 and dummytemplates in one write. Commands run in order, so waiting for "Created: 3 groups" is enough to know the users exist too. Then binary with image.bin. I wait for "Image written: image.bin, " and read the file, asserting only that it is larger than 32 bytes, since I do not want to fix its exact size. Saving to JSON through the fixture's SaveAs lets me check content: user keys "1" to "5", group keys "1" to "3", and template names "1" to "10". Templates are checked by name, not key, because that is what the dummy words set. When collecting keys I keep only object members with a Name, because the collections probably hold other members that are not entries.

For the loading side, loadbinary of image.bin must report exactly the file's byte count, which pins that the reader takes the whole file and not a fixed buffer length. A second loadbinary with missing.bin must give "No image loaded, file cannot be opened: missing.bin" on standard error, and the server must keep running afterwards. Loading clears the configuration before applying the image, so a second save should match the first in user and group keys. I compare only users and groups, since those are what the image carries; templates probably come back differently, so I leave them out rather than assert something unsure.

Edge cases I keep in mind on the console side: a count that is not a positive number does nothing, and an empty path reads nothing for the loaders, returning zero, which the console reports as failure, while binary with an empty path writes nothing and returns the image size. The image size limit is shared with the script loader, so both readers behave alike. The test ends with q and an exit code of zero.